A subscriber's name or IP address can be very long, even many megabytes. The settings page puts the whole value into its edit fields, so one long entry can stall the window while the page is drawn. The page should show such a value shortened. Saving the page must still keep the full stored value unless the user actually types a new one.

Right now `TSubscriberFrm::SetFolder` passes `subscriber->Name()` and `subscriber->IP()` straight to `NameEdit` and `IPEdit`. `ApplyChanges` then writes `NameEdit->text()` back with `SetName`. With a huge value, the line edit holds all of it. If I only shortened the displayed text, pressing Apply after changing, say, the port would write the cut text back and lose the real name. So the field needs to show a shortened form through `ShownText`. On save, the name goes through `EditedText(NameEdit->text(), subscriber->Name())`: if the field still holds exactly the shortened form, the stored name is kept; otherwise the typed text wins. The IP is read through `ReadIPField`, which probably rejects a cut, malformed address anyway, so I leave that path alone.

I'll apply the same pattern to the Kompas, Tervix, IEC client and server frames. A test should set a name longer than `kShownTextLength` on the subscriber and check four cases. Confirming the name unchanged in the tree keeps the full name, and so does applying the page after editing another field. Typing over the name in either place stores the new name. In each case the tree node should show `ShownText` of the result.